The centre of a cue label is worked out by hand in several places in CueLayer. The drawing position in Placement::spot_Of takes the midpoint of left and end for the key and the midpoint of top and bottom for the value. The hit test in measure_Between repeats the same arithmetic. These copies can drift apart, so a label could be drawn in one place but picked up by clicks somewhere else. The label's centre should be defined once on the copied mark and used everywhere, so that the drawn and hit-tested positions always agree.

Right now the label centre is written out three times. Placement::spot_Of puts it in its values array with the raw coordinates, using (mark.left + mark.end) / 2 and (mark.top + mark.bottom) / 2. It computes it again in the returned Spot through cue_Time and cue_Value. measure_Between computes label_Y and the label rect's x with the same formulas. Nothing ties these together. If the label's anchor ever moved, say to align with CueMark's own idea of where its label sits, every site would need the same edit. Missing one would split drawing from hit testing without any visible error.

I could pass the centre into spot_Of as a parameter, or let measure_Between read it from a computed Spot. But measure_Between needs only the label's row and column, not a full Spot. The simplest single source is two small accessors on the Copy struct, label_Key() and label_Value(). They return exactly the current midpoints, with a note that they stand where CueMark's label centre does. Because the arithmetic is identical, behaviour should not change at all. This is a refactor.

Every site that computes the label centre must switch over: both array slots and both Spot fields in spot_Of, plus label_Y and the rect centre in measure_Between. A test should pin down that the label's placed position matches the midpoint of left/end and top/bottom. It should also check that measure_Between reports CueMark::Label for a point on the drawn label and not for one just outside it. I should also look for any other place in the project that still computes the midpoints directly.